The `info` command prints an image's size, depth and histogram, but it does not say which resolution the workstation would use for that file. It also does not say where that resolution comes from: the case information file beside the image, the DICOM header, or a default pixel size that nobody measured. Users who check a file from the command line cannot tell a real measured pixel size from a default one. `info` should report both the resolution and its source.

Today `RunInfo` loads the image through `LoadImage` and writes width, height, depth, maxValue, valueOffset, bytesPerRow and description, followed by the histogram statistics. Nothing about pixel size is reported. I don't want a second copy of the lookup rules in the CLI, because it could drift away from what the workstation really does. So I'll call the shared `ImageResolution(path, image)` helper, which takes the path (so the .ics file beside it can be found) and the loaded image. I'll then emit its dpi as "resolution" and the source name as "resolutionSource". The help text needs to list both fields and the three possible source words: "ics", "dicom" and "default".

The test I'm adding covers one case for each source. A plain PGM should fall back to the default of 583.92 dpi. A PGM named in the case pattern, with an .ics file giving RESOLUTION 50, should report 508 dpi, which is 25400 divided by 50 µm, with source "ics". The shared DICOM mammogram, with an Imager Pixel Spacing of 0.5 mm, should report 50.8 dpi with source "dicom". The DICOM case depends on shared data, so the test should skip when that file is missing.

One thing to watch: the .ics file name uses dashes while the image name uses underscores. The test relies on the lookup matching these. The same source idea also matters in the image properties dialog, where a default pixel size should be labelled as not measured.